Playback of recorded captures is slower than it should be. A capture file can be a hundred megabytes, and for every packet the reader checks the sync bytes, parses the point header and works out how many points the datagram really holds. Each of these is a separate out-of-line call into the packet source file, so tiny helpers pay call overhead on every packet. These small per-packet helpers should cost no more than the code they contain. Their results and their public names and signatures must stay exactly as they are.

Today raxo_has_sync, raxo_parse_point_header and raxo_points_present are declared in the header and defined in the source file next to raxo_classify. Each is only a few comparisons, or a handful of byte reads through rd_u16 and rd_u64. Because callers in other translation units see only the declarations, the compiler can't inline them without link-time optimisation. Playback calls them once per packet across very large files, so the call overhead is probably a noticeable share of the per-packet work.

My plan is to move all three bodies into the header as inline functions and delete the out-of-line definitions. raxo_classify stays where it is, because it is larger and the per-packet path the comment describes is about the header. raxo_parse_point_header calls raxo_points_present, so raxo_points_present has to come first in the header. I'll move the parse declaration below it. The header already uses RAXO_SYNC0, RAXO_SYNC1, RAXO_POINT_HEADER, RAXO_POINT_SIZE, rd_u16 and rd_u64, and they must be visible before these bodies. I still need to check the header's ordering for that. Rather than pulling <algorithm> into a widely included header just for std::min, I'll write the clamp as a ternary. With the last std::min gone, the source file can drop its <algorithm> include. I'll also mention in a comment why the parser is inline.

Behaviour must not change. A null buffer or one shorter than RAXO_POINT_HEADER still returns false, and raxo_points_present still returns 0 for short lengths. The claimed count is still A × B truncated to 16 bits and limited by the room after the header. Tests should pin these down: a null buffer, a length of 1 for the sync check, a length exactly at the header size (zero points), a claimed count larger than the room, and an A × B product that wraps past 65535.